Three upgrade steps rewrite shared tables row by row while other programs may have them open: setting the NSP flag on goods, re-filling the firm representatives table from people, and refreshing group names on models. Today each row is written on its own. Another program reading the same table mid-conversion can see a half-converted table, for example firm representatives emptied but not yet refilled. These rewrites should reach other programs in whole slices, with readers waiting at most one slice. That way nobody observes a partly emptied or partly rewritten table, and the data stays shared during the upgrade.

FixGoodsNsp walks every GOODS row through ForEachRow and edits and posts each row whose NSP is null. Regroup does the same over MODEL, looking up the group name in TGROUP and rewriting GRPNAME only when it differs. ConvertPeople first empties FIRMREP row by row, and the comment says this is because other programs may have it open. It then refills the table from FIRM and PEOPLE. Every Post and Delete goes to the table on its own, so a concurrent reader can land between any two rows. For FIRMREP that can mean reading an empty or half-filled table.

The storage engine has a TableBatch that writes a table's changes in slices. Another file's DeleteEveryRow starts using it the same way: construct it over the data set's table, do the row work, then Commit. I'll follow that pattern here and not reach for something heavier. Opening the tables exclusively would lock other programs out for the whole upgrade, which defeats the row-by-row deletion that keeps FIRMREP shared. Emptying the table in one statement has the same problem. Slices keep the table usable while readers only ever see whole slices.

FixGoodsNsp and Regroup share the same shape, so I'll add a small helper next to ForEachRow. InSlices(ds, f) makes a TableBatch over ds.table(), runs f, and commits. Each of those two functions then wraps its ForEachRow in it. ConvertPeople doesn't fit that shape. The batch has to cover both the deletion loop and the later ForEachRow that fills FIRMREP, and it has to be set up before FIRM and PEOPLE are even opened. So there I'll declare the batch directly right after opening FIRMREP and commit at the end of the function. Only FIRMREP is batched. PEOPLE and FIRM are only read, so they need none. In Regroup only MODEL is written, and TGROUP is read.

The main edge case is failure partway. If f throws, Commit is never reached. Whatever TableBatch's destructor does with the uncommitted slice then decides what readers see. I need to check that in table_batch.h rather than assume it rolls back. DeleteEveryRow guards against a null ds.table(). These three tables are opened from definitions and should always have a table, so I'll skip the optional there. That is probably fine, but worth confirming that OpenTable always yields one. The FIRMREP delete loop re-reads First after each Delete. That should still work inside a batch, as long as the engine shows the batch's own deletions to the data set doing them.

A test should run each conversion while a second handle reads the same table. For FIRMREP, the reader should see either the old contents or a state made of whole slices, never a torn slice. The final contents should match the current behaviour: NSP set true only where it was null, GRPNAME matching the TGROUP name or empty, and FIRMREP rebuilt. A failure injected mid-run should show what the uncommitted batch leaves behind.